When the store fails to give a new record's number (disk full, store lost, read-only or damaged), the number box stays empty. A later save then says "Tuščias numerio laukelis" as though the clerk forgot a number. The save should instead report the store failure that actually emptied the box.

Today `number_failed` suppresses its own message only while the store failure has already been told during the current action. A later save is a new action, so `Numerio_patikra`, `Paskolos_numeris` and `Laisvo_indeksiuko_parinkimas` find the box empty and show `kTuscias_numeris`. That misleads the clerk. I will record in `number_failed` whether the store failure was told, in a new member, `Numeris_neduotas_tf`. `Numerio_rodymas` clears it whenever a number is actually shown. One helper, `Tuscias_numeris`, replaces the three direct messages. When the flag is set, it asks the failure layer to re-tell the last unmendable failure. It falls back to the empty-number text if nothing remains to tell. I will add `tell_last_store_failure` to support this. The unmendable set also gains read-only and damaged stores. Scattering the flag check across each caller would be the alternative, and it drifts.

`Registro_indeksiuko_max` returning negative also needs a `store_failure_told` guard. A test should fill the disk during reservation, then save, and expect the full-disk message rather than the empty-number one.